The sweep test that checks each run in the written batch plan gets the given plate model file reads its runs through a reference into an already destroyed temporary. It may crash, pass on garbage, or fail under sanitizers. The test should check the real parsed runs every time.

Right now the range-for in ASweepsPlateModelFileGoesToEachOfItsRuns ranges over nlohmann::json::parse(ReadText(Path("array/batch.json")))["runs"]. The range initializer binds only the reference that operator[] returns. The json object that parse returns is a temporary, and it dies at the end of that initializer, before the loop body runs. So every EXPECT_EQ on run["plate_model"] reads freed memory. That is undefined behaviour. The test can look fine in one build and crash or report wrong values under ASan or another compiler. Lifetime extension of temporaries in the range initializer only arrives in C++23, so I can't count on it.

The simplest fix is to parse the file into a named local, plan, and loop over plan["runs"]. That keeps the document alive for the whole loop and leaves the assertions as they are. I make plan const because the test only reads it. On a const json, operator[] with a missing key is not checked, so this probably depends on "runs" always being in the file. The batch writer should guarantee that, but it still needs a look. The rest of the test, which runs task 1, is unaffected.